The splash screenshot taken during the online start no longer shows the "Loading" line or the welcome texts. The splash now holds its texts until its first frame is drawn. The screenshot should show the splash as the user sees it just after that frame, texts included, while still being taken before the routing decision runs.

Right now the screenshot helper for the online start flushes pending layout requests once and then shoots the splash. The splash now draws its first frame without any loaded font. It keeps its texts (the loading label and the welcome and product labels) hidden until that frame has been painted. After that it posts itself an event to show them. So an immediate shot catches an empty splash. Waiting for the posted event would be racy: the decision may already have moved on toward VerticalNavigationBarScreenDesktop.

I flush layout first so the splash is placed. Then I take the current page from run.root(), cast it to SplashScreenDesktop, and call its public showTexts() directly. Then I flush layout again so the labels get their sizes before the shot. The qobject_cast guards the case where the current page is not the splash, and then nothing is called. The texts are meant to fit into room the splash already keeps, so nothing else in the frame should move. A separate test pins down the fonts, sizes and the unmoved progress indicator.